The libusb control-transfer channel does not fill the exchange output the way the transport expects. The transport reads a 4-byte driver length at the start of every answer, so it finds the status fields at offsets the channel never writes, and the read length it computes is off. Open also always claims interface 8, which breaks phones whose Test Command interface has another number. Channels should use the one process-wide libusb context, and closing a channel must not disturb it. The P2K phone path under libusb should then behave like the original driver.

Today the channel's Exchange copies a device-to-host answer to the very start of the output buffer and reports its byte count as bytesReturned. For host-to-device it leaves the output untouched. The transport (MotoP2KModemItem) is written for a driver that puts its own 4-byte little-endian length first. It reads the phone's pending count and size just after that length, and its status constants already count kDriverHeaderSize. The simulated phone's raw status answers were shaped to match: the pending count sat at byte 5 of an 8-byte answer. That only worked because the channel was not adding the header. I want the real phone layout, with the pending count at byte 1 and the size at bytes 2 and 3, and the channel to supply the header the way the driver does.

So Exchange writes the driver length first. For a device-to-host transfer, the answer follows at offset 4 and bytesReturned becomes the answer length plus 4: 12 for an 8-byte status. The pending count then lands at output[5], where the transport reads it. The wLength asked of the device must be the output size minus those 4 bytes. A 100-byte output therefore asks for 96 and reports 100. For a host-to-device transfer the output gets the count of data bytes sent, 16 in the test, as a 32-bit little-endian value. bytesReturned is 4 and nothing past it is touched. I could instead have the transport skip the header when running under libusb. But the transport already assumes the header, and keeping one buffer layout for every backend is simpler than forking the parser.

An output shorter than 4 bytes cannot hold the length. It has to be refused with EINVAL before any transfer happens, just like input shorter than a setup packet or input whose announced data stage is longer than what follows. I'll fold that into the existing refusal test, and confirm the usbdevfs log stays empty.

The interface number becomes a parameter of Open rather than a fixed 8. MotoP2KModemItem passes modemInfo_.InterfaceNumber and also writes it into the wIndex of every setup packet. Every call site of driver.Open changes shape, including the failure cases for bad paths and for another maker's device, which still pass 8. The ControlDriver interface and the simulated driver need the same signature. A simulated phone on interface 5 should show the claim and the index both naming 5.

On the context: closing a channel must not tear down libusb for the rest of the process. I'll probably expose a single lazily created process context and have every channel open against it. A test can then fetch that context, open and close two channels in turn, check that the context is still the same pointer, and check that libusb_get_device_list on it still works and lists the one plugged phone. That test is what would catch a channel that exits the context on Close.

The tests should pin down the exact header bytes, the answer's placement at offset 4, the first untouched byte right after it, the reduced wLength, and bytesReturned in both directions. The transport tests need their expected read lengths redone. With the answer in an 8-byte packet header, s becomes 0x000C and the read asks for 0x12 bytes, and the raw status answers move the count and size to the front.